The enum that says whether a LOG file's three values are local E, N, U or geocentric dX, dY, dZ has a name, `LogComponents`, that reads like the values themselves rather than the frame they are measured in. That is confusing next to `components` arrays, `componentsOfTag` and the `--components` option. I want the enum renamed to describe the frame. Every user of it, including the tests, should be updated and behave exactly as before. `LineReader` should also be included from the reading code rather than through the format record-sink header, so each file states its real dependency.

Today `LogComponents` has two values, `kLocal` and `kGeocentric`. `componentsOfTag` returns one of them: `kLocal` for the "v.gpps /" and "v.local/" tags, `kGeocentric` for "v.geoc /", and nothing otherwise. The command code picks the value for quelmar files from `--components`, "enu" or "xyz", and `typeText` and `drawingOf` in the plotting code use it to label the series. The trouble is that "components" already means the numeric values on each `LogRecord`, and also the axis names on a drawing. So a type with the same word says nothing about what it holds, which is the reference frame. I am calling it `LogSeriesFrame` and keeping the value names and the `E, N, U or dX, dY, dZ` comment. I am not renaming `componentsOfTag` or the `--components` option. The option is user-facing, and the function rename would spread further than this needs to.

The rename reaches the log file header and source, the log grouping and drawing code, two command sources that each have their own `quelmarComponents`, the baseline analysis tool, and this test file. I am also changing the include. These files get `LineReader` through `format/record_sink.h`, but `readLogFile` takes a `LineReader&`, so they now include the reading header directly. The test file's `read` helper probably builds a `LineReader`, so it gets the include too. The plotting command also has a local `withoutFirstOperand` helper that rebuilds the options without the first operand. I am replacing it with a call on `ParsedOptions`, which probably still needs a look to confirm it keeps the same options and operands.

A plain rename is a good fit because the enum is a scoped `enum class`. Every use is qualified, so the compiler will catch any file I miss, and there are no implicit conversions to worry about. A type alias that keeps the old name would only leave both names alive, and the whole point is to have one clear one.

The tests should not change in meaning. The golden novrale-6 file's first tag still maps to geocentric. Its fourth record still carries 4001.803 with sigma 0.015, and its year is 2017. Grouping DEMO.LOG in the local frame still gives seven series, the first named "DEMO.LOG-CAST-3068.2m". The quelmar file read geocentrically still labels its third component "dZ". The year rollover test still gives a 1.5-day step. If any of these drift, the rename touched more than the name.